The agent can now reach the exchange through a terminal server (raw TCP or RFC 2217) as well as a local serial device. The status endpoint and the Prometheus metrics still only say whether "the serial port" is open. An operator cannot tell which kind of line is configured, which host and port it points at, or how often it had to be reopened. Please report the line's kind, and for a network line its host and port, in both /status and /metrics. Also count the line's reconnects, so that a flapping terminal server shows up in monitoring.

Today statusFigures() fills serialPortOpen from m_commPack.IsOpen() and nothing more. The status JSON and the Prometheus text both present that one flag as "the serial port". Now the Port setting in Agent.ini may also be an address such as tcp://host:port or rfc2217://host:port, followed by the usual mode. So that flag no longer says what it is measuring. I can read the line's kind from the device name with parseNetworkAddress. I can also report how many times the line was reopened, since m_serialReconnects already counts that.

I plan to add lineKind, lineHost, linePort and lineReconnects to StatusFigures. The kind is "serial" by default, and "tcp" or "rfc2217" when the device name parses as a network address. In JSON, lineHost and linePort become null for a serial line rather than an empty string and 0, so nothing reads a fake port. For Prometheus I would rather not encode the kind as several gauges. An info-style gauge of 1 whose labels carry the kind, plus host and port only for network lines, follows the usual convention. The host comes from Agent.ini, so label values must escape backslash, double quote and newline. The serial_port_open help text widens to cover a terminal server's connection. Its name stays, so existing dashboards keep working. line_reconnects_total is a counter.

One edge case is an IPv6 host in brackets. The label and JSON should carry the bare "::1", not the bracketed form. That depends on what parseNetworkAddress returns, and the test pins it.

The existing outage test should also assert the serial case: line_info carries only kind="serial", reconnects are 0, lineKind is "serial", and lineHost is null. A new test points Port at rfc2217://[::1]:1 with a mode, on a port where nothing listens. The line then stays closed and keeps being retried. The test waits for lineKind to become "rfc2217" and checks host "::1", port 1, serialPortOpen false, the exact line_info line with all three labels, and serial_port_open 0. I leave the reconnect count unasserted there, because it depends on retry timing.